Edge-label placements are cached under a key built partly from each corner's stored flap tips. Flap outlines are no longer stored: they are worked out on demand from each flap's height, base angles and the development's orientation. The key must still change whenever a flap's outline would, so labels are re-placed after such edits.

PlacementKey hashes each corner's flapShape.tipStart and tipEnd next to hasFlap and the line data. That field is going away: ComputeFlapShape now takes a const HalfEdge and returns a FlapShape. The outline depends on the edge's two ends, flapHeight, flapAngle1, flapAngle2 and the side flag. The ends are already covered by hashing the corners. The side flag probably comes from development.reversed, since the tests now choose a flap's side by setting Dev().reversed.

I could call ComputeFlapShape inside the key, but that costs trigonometry for every corner whose angles differ from the defaults on every key. Hashing the inputs is cheaper and changes whenever the result could change. It may miss a cache hit when a zero-length edge's empty flap ignores a changed angle, but that is harmless. I hash reversed once per development, not per corner. A test should check that the key changes when height, either angle or reversed changes, and stays the same otherwise.